Several client test suites each repeat the same setup. They set the Russian default locale, check the temporary data directory, create an INI settings file with driver monitoring switched off, and install it as the application settings. They also start a fake controller's TCP server on 127.0.0.1:502 and wait for the client to connect. The copies have already drifted: only the module-workflow tests also turn off read events. The setup should live in one place so every suite starts from the same quiet environment and connects the same way.

Right now the module-workflow test's initTestCase sets the Russian locale, verifies m_dir, and writes settings.ini with Driver/EnableMonitoring and Driver/EnableReadEvents both false. It assigns that to appSettings but, unlike the other suites, never sets appDataPath. connectToFake starts a FakeTcpServer on port 502 of 127.0.0.1. It then spies on deviceConnected, calls connectToDevice with unit 3, and waits up to 10000 ms. The command and client suites have their own copies of the Connected struct, a connect helper, waitFor, LineAddress and LongWaitMs. Their settings file is lantrelprog.ini with only monitoring turned off.

I'm moving this into a shared client test support header with two functions. setUpQuietEnvironment takes the directory and a parent object. listenAndConnect takes the server, the client, the line address and a timeout. This test keeps its own m_fake and m_server members, so it can't use the shared Connected struct the other suites switch to. That's why I want a lower-level helper that takes an already-built server rather than one that owns the rig. I still pass 3 and 10000 explicitly so this test keeps its current connect timeout. Whether the shared environment setup now also fills in appDataPath and disables read events for every suite is something I need to settle. This test's comment depends on status polling staying quiet, so read events must still be off here.

Once the helpers exist, the locale, settings and project-header includes are no longer needed here. The other suites should move to connectToFake and the shared waitFor. The driver tests get their own matching support. The existing workflow tests are the check: they must pass unchanged. If the port can't be bound or no connection arrives in time, connectToFake should still return false.